The triangle fill tests repeat the same setup and checking code three times. Each test prepares a blank drawing at a given size, keeps a plain reference reading of the fill beside it, draws every triangle into both, copies out the drawn picture and compares it with the reference. The copy also assumes rows are exactly three bytes per pixel wide, which is fragile if the picture's row layout ever differs. I want this shared in one place so the tests read as what they check, and so further fill tests can be added without copying it again.

Three tests in this group (random triangles, triangles around eight pixels across, and walks beyond sixteen thousand pixels) all start the same way. Each builds a TDraw3D, calls InitImage and InitMemoryImage with the width and height, clears to Background, and builds a TReferenceFill of the same size. Inside their loops they call FillTriangle with nine separate colour bytes plus the transparency, call reference.Fill with the same corners and colours, copy 3 * Width * Height bytes out of draw.Image into a vector, and assert that vector equals reference.Image(). Only the corners, colours and transparencies differ between the tests.

The repetition has two costs. It buries what each test actually varies under six lines of plumbing per loop. It also copies the byte-count assumption three times. The copy length is written as 3 * Width * Height instead of being taken from the image. If the drawing's rows carry any padding, that length stops at the wrong place, and every test would have to be fixed separately.

I plan a small struct that owns both the drawing and the reference, sets both up in its constructor, and offers one Fill that takes TPixelPoint corners, TColor colours and the transparency. Fill draws into both and returns the drawn picture as a byte vector. I keep Draw and Reference as public members rather than hiding them. The first test still has to read Draw.MemoryImage afterwards to check that every byte stayed 255, and the comparison is clearest when the test itself writes Fill(...) against Reference.Image(). I considered having Fill do the assertion internally. That would lose the per-triangle "triangle k" message that the first two tests attach and the third omits, and a failing ASSERT inside a helper does not stop the calling test's loop. Returning the vector keeps the assertion and its message in the test.

For the returned bytes I take Draw.Image.Bytes() through Bytes() + BytesPerLine() * Height(), so the length comes from the image itself. Whether this matches what TReferenceFill::Image() produces still needs a look. If BytesPerLine is exactly three times the width, as the old code implies, the comparison is unchanged. If it ever includes padding, the reference's layout would have to match. That is worth confirming before relying on it.

Ordering matters in one place. The comparison's right-hand side reads Reference.Image() in the same expression as the call to Fill, which updates the reference. C++ does not guarantee that the left argument is evaluated first. However, ASSERT_EQ hands both operands to a helper function, and if Image() returns a reference to internal state it is read inside that helper after both are evaluated. If it returns by value, the order could matter. I need to check Image()'s return type, and if it copies, split the call from the comparison.

Nothing else in these tests needs to change. The seeds, distributions, transparency tables and row data stay as they are. So does the memory image check at the end of the first test, apart from going through the struct. The tests already pin the behaviour down: FillTriangle must match the plain reading byte for byte over random, small and very long triangles, and must leave the memory image untouched. After the rewrite they should still pass unchanged. The real check of the refactor is that they still fail when I deliberately break the fill.